Each key channel's video and audio controls panels are not wired to the channel controller. Code and tests cannot reach those panels or their popovers, so they cannot check that the controls list the cameras and audio devices, pick one, and save the choice with the channel. The video controls' button also depends on the "first display" flag. That flag is cleared at launch without any notice to observers, so a bound control can stay stuck. The audio progress indicator should be typed as what it is. The controls should work and be testable end to end.

Right now KeyChannelController exposes outlets for capture filters, the play-through controller, the audio start button and a progress view. Nothing reaches the popovers that hold the video and audio controls, or the views inside them. The nib may already have those objects, but the controller has no outlets to receive them. Tests that load the channel nib therefore cannot walk the video controls' subviews to find the popup or slider bound to a key path. I'll declare WeakPtr outlets for the two NSPopoverDarklyController popovers and the two NSPopoverDarklyView views, and register them in NS_PROPERTIES so the nib connections resolve by name. The nib itself probably needs its connections checked against these names.

The flag is the subtler problem. applicationDidFinishLaunching writes mFirstDisplayVideoPanel = false directly. The header is getting a comment saying the video controls' button is bound to firstDisplayVideoPanel, since the camera menu lists no camera before launching finishes. A direct member write bypasses KVO, so the binding would never see the change. I'll go through setValue_forKey with an NSNumber for "firstDisplayVideoPanel". The setter then runs and observers are told. I could add manual will/did-change calls instead, but going through KVC keeps the setter as the single path. mFirstDisplayAudioPanel is left alone here; whether its binding needs the same treatment is worth a look.

outletAudioProgress becomes a WeakPtr<NSProgressIndicator>, with the include in the header. The start and stop actions take it through RefPtr<NSProgressIndicator>, and setHidden behaves as before. The tests should load the nib into a 240 by 161 frame and launch the channel. They should then find the controls by binding, pick a camera or device, and check the saved record under "KeyChannelController.0" after quit and on the next run.